The TIFF header reader keeps a single resolution for both directions: when a file gives different horizontal and vertical resolutions, whichever resolution entry comes later sets both. A fax-style or scanner file at 300 dpi across and 600 down is read as 600 by 600, so anything that measures or scales the page in one direction gets it wrong. Each direction should keep its own value. A file that gives only one of the two should still use it for both. This should hold for every image kind the reader accepts.

Today `ReadTiffHeader` remembers one `resOffset` while it walks the directory. The XResolution (282) and YResolution (283) entries both write to it, so the value left at the end is whichever of the two came later. After the loop that one rational is turned into a dpi and stored in both `xDpi` and `yDpi`. The current resolution test even records this: a case of 200/1 across and 400/1 down expects 400 both ways, with the comment "the later entry wins". That expectation is the bug, not the rule we want.

The fix is to keep two offsets, `xResOffset` and `yResOffset`, and convert each one on its own. I am already pulling the directory walk out into a fields struct (`TiffFields`) next to a small `TiffDirectory` holder, so two offset fields in place of one is a small change within that split. I could keep one offset and add a flag for which tag set it, but that still loses one value. Storing both is the only way to end up with two numbers.

Handling one missing entry needs a decision. Some writers give only one resolution tag. Setting the missing direction to the default would make the image look badly stretched. I would rather let whichever entry exists fill both directions, and use the default only when neither exists. The existing conversion rules should not change, and the tests pin them per direction: a 0/1 or 30/1 rational still gives 100, 300/1 and 600/2 give 300, and 11811/100 per centimetre (unit 3) gives 299. Only the pairing changes, and the same unit applies to both axes.

For the unit tests I am widening the `Case` struct to `xDpi` and `yDpi`. The 200/400 case now expects 200 across and 400 down, and each failure message names its own rational. A second loop builds a grey file with both entries at 200/1 and removes one tag at a time, 282 and then 283, and expects 200 in both directions each time. That relies on a `Remove` on `TiffBuilder`. I still need to check that it exists, and add it if it does not.

Hand-built headers only test my own idea of a TIFF. I also want files from a real writer, so a new test runs ImageMagick's `convert` with `-density 300x600 -units PixelsPerInch -compress none`. It covers grey, RGB, bilevel, 256-colour palette and 16-colour palette. For each file it opens the result, runs `ReadTiffHeader` through a `LineReader`, and checks the kind, `xDpi` of 300 and `yDpi` of 600. This also checks that the palette and bilevel paths reach the same resolution code and do not set their own value. It probably relies on the fixture's `dir_` and `fds_` members for a scratch directory and closing the handles. I need to confirm those members exist and that `convert` is present wherever the tests run, because the test fails on a missing tool instead of skipping.

Callers that read `xDpi` and `yDpi` may have assumed the two are equal. They still need a look, to see whether anything uses one for both.